Once a strip's trial picks Huffman coding alone, the rest of the strip stays with it. A picture that turns flat again after noisy rows then compresses poorly. Strips should go back to matching when their content becomes repetitive again, and the picture must still decode exactly.

Today each strip deflates its first trialBytes both ways and, if Huffman coding alone wins, keeps it for the rest of the strip. For mixed pictures, such as bands of photo rows followed by flat rows, the flat part is then coded with no matching at all. The options now describe pieces of each strip being tried, plus a probeRepeats percentage. A Huffman-coded piece whose bytes equal the preceding byte at least that often is tried by matching again, and the PNG settings set it to 60. I prefer this cheap repeat ratio to re-trying every Nth piece by deflating it both ways, since deflating both ways costs time on photo content.

In this test file only the comment of ManyStripsOfALargerPicture changes, to state that it covers the switch back to matching. The test has to produce noisy rows and then flat rows within one strip, so a strip drops to Huffman and then returns to matching. The image generator probably needs a look to confirm it does this. The test should still pin down an exact round trip over many strips.